The sources do not match the project's formatter settings. Trailing comments are aligned by hand in some places, "} // namespace" has one space, and some lines run past the column limit. Running the formatter produces changes in many files, which hides real edits in reviews. Every file, this header included, should already be in the form the formatter produces, with no change in behaviour.

In this header, the trailing comments on the TStoredScore fields are padded into columns: Id, Token and Reason carry extra spaces so their comments line up with their neighbours. The formatter style no longer aligns trailing comments, so each one should sit two spaces after its code, and hand-aligned columns will drift anyway as fields are added. The AttachRun declaration breaks its parameters earlier than needed. Packed to the column limit, `now` fits on the line with `reason`, and `std::string& error` goes to the last line. This is whitespace only. The struct's members, their defaults and every signature stay the same.

The same pass touches other files. There, "} // namespace" gets two spaces, long expressions and log lines are wrapped at the limit, and a short else goes onto one line. I leave logic alone so the review stays purely mechanical. Nothing new needs a test. The check is that the build and the existing tests still pass, and that running the formatter over the tree afterwards reports no differences.